When one of the parameterised tests here fails, googletest reports the failing row as an opaque dump of raw object bytes, which says nothing about which case broke. The report should show the row's name, so a failure points straight at its case.

FrozenText and Failure are plain structs used as test parameters, and neither has a stream operator. Googletest's universal printer therefore falls back to printing the object's bytes whenever it reports GetParam(). For rows that hold std::string, std::optional<MissionState> and, in Failure's case, a std::function, those bytes are noise. Each row already carries a name field written for people, so printing that alone is enough to tell the rows apart.

I'll define a PrintTo overload for each struct rather than an operator<<. PrintTo is the hook googletest looks for, and it adds no general streaming operator that other code could pick up by accident. It has to sit next to the struct so argument-dependent lookup finds it. Printing every field isn't worth it, since the function and optional members don't print cleanly. The parameterised structs in the terminal tests get the same one-line overload so reports read alike across suites. There is no behaviour to test here. What matters is that each overload compiles and is found for its struct, which shows in a failing run's report.